When queueing an outgoing mail fails, the error is written to whatever log the application object holds, not to the log of the caller doing the queueing. A monitor run by the headless program or by a test has its own log, so its queueing errors end up in the wrong place. Queueing should report to the caller's log.

As I read it, QueueMail reports failures such as "An error occured while queueing mail." to the application object's log rather than to a log its caller controls. That is fine for the desktop program. But a monitor run headless, or inside a test, keeps its own log, so its errors land in a log nobody watches. The fix is to have QueueMail take the log writer as an argument and write to that. Asking callers to swap the application's log in and out around each call would be fragile and would leak between runs. Every caller of QueueMail then needs to pass its log, and I still need to check each call site.

The test should give QueueMail a writer that just records what it receives, and force a failure by putting a plain file named "Forward" where the queue expects to write. It must check that QueueMail returns false and that exactly one record arrives, marked kIconError. The text should start with the error prefix followed by "Forward". The application log, read through LogTexts(), must stay empty, which shows nothing went to the old place.